Every toast in the meeting scheduling and recurrence view models passes its own 2000 ms duration. Some files declare a local constant for it and others write the literal inline. The same value is repeated in many places, which makes it easy for one screen to drift from the rest. Toast duration should come from one shared default, so the view models only say what text to show.

In this file, `ShowStartDayToast` builds a weekday message or a day-of-month message, depending on `frequency_`. It passes `kToastMs`, a file-local constant set to 2000, as the second argument to `ShowToast`. The schedule view models, the until-setting view model and the time-select view model follow the same pattern. Some of them have their own `kToastMs`, and others pass the literal 2000. The callers gain nothing from choosing the duration. They all use the same value, so I am dropping the argument and relying on `ShowToast`'s default.

That only keeps behavior the same if the default duration of `ShowToast` really is 2000 ms, or if some overload without a duration uses that value. I still need to check this in the base view model before removing the argument. Once every use in a file is gone, the local `kToastMs` is dead, so I delete it, and in the until-setting file the anonymous namespace that would be left empty goes too. The condition branches and the invalid-index log stay as they are. A test should confirm that the start-day toast text is unchanged for week and month and that the shown duration is still 2000 ms.